A drafts run lays a text into each contact's chat, and it can wipe out something the account owner typed there by hand. Nothing today can tell the program what draft a chat already holds. It needs that: before laying, it has to read the chat's current draft and keep the owner's text when it is there. Right after laying, it has to be able to read the draft back as laid. This should work through the real Telegram client and also through the scripted demo client.

Right now `save_draft` does two jobs. It reads the TDLib cache to learn whether the peer's chat is known. If the chat is unknown, it calls `create_private_chat` for a user or the self peer, and `get_chat` for a group or channel. Only then does it check for obstacles and call `set_chat_draft_message`. The draft itself lives in TDLib's cached chat, but nothing in the client interface returns it.

I'm adding `chat_draft(peer)`. A chat TDLib has never heard of has nothing in the cache to read, so the new call needs the same step that makes the chat known. I'll move that step into a private helper, `make_known`, and have both `save_draft` and `chat_draft` call it, so the two can't drift apart. Another way would be to return nullopt for an unknown chat. That would be wrong for a user whose private chat simply hasn't been created or loaded this session: the user may still have a draft there, and we'd report none. After making the chat known, `chat_draft` reads `chat->draft` under `read`. It returns nullopt if the cache still has no entry. The cached draft field is probably already an optional that is empty when there is no draft.

The client interface gets the new override. The fake client and scripted client need a `ChatDraft` operation, scripted dialogs get a `draft` field, and the malformed-scenario error text must list `chat_draft`. Tests should check several things. Reading before login is refused. A fresh chat reads as nullopt. A draft reads back right after `save_draft`. On the scripted side, the owner's simulated edits, sends and clears must show up in what `chat_draft` returns.